In the printed and on-screen schedule, the captions at the left of a week's lines ("Chairman", "Speaker", "Outgoing speaker") can run into the names that follow them. This happens when the caption font is large or a translation is long; the Russian "Председатель" is one case. The overlapping text is hard to read on paper. A caption that is too wide for its room should be drawn narrower so that it ends short of the value beside it. It should still start where it did. A caption that fits should look exactly as it does now.

Today ScheduleLayout::text places each caption at c_.caption and does nothing more. paint_text measures the string only for right or centred alignment, works out the baseline from the vertical anchor, and draws at the given x. Nothing links a left caption to the value column that follows it, such as c_.value or c_.out_name. A wide caption therefore prints straight over the speaker's or chairman's name. The layout knows where the value starts but the painter does not, and that is the root of the problem.

I will carry the limit on the item itself, as a max_width on TextItem where 0 means no limit. The layout sets it to the value's x, minus the caption's x, minus a small gap. I make that gap d / 20 so the squeezed caption does not touch the name. The painter then compresses only horizontally. It translates to the anchor, scales x by max_width over the measured width, and draws at the origin, so the left edge stays put. I considered choosing a smaller font, but that changes the height and the baseline and breaks the line grid. Truncating or eliding would lose words. A horizontal squeeze keeps the whole text and the line height. Condensing applies only to left-aligned text, only when max_width is positive, and only when the measured width exceeds it. Every other item takes the existing path unchanged. I also move the width measurement ahead of the branch so both paths share it.

Three places need the new helper: the speaker caption (1036), the chairman caption (1038), and the outgoing-speaker caption (1037). The last one is bounded by c_.out_name, not c_.value. The existing layout tests that compare whole TextItems will now carry the max_width value. For the 600-dpi case that is 720 − 180 − 30 = 510.

A painter-level test should draw one caption onto an image and measure the span of dark ink. With no limit, the caption must be wide. With a generous limit, the span must be identical to the unlimited one. With a tight limit of 80 from x = 20, the left edge must stay within a pixel and the right edge must fall below 100. It should also stay above 80, so the text is squeezed rather than cut off or shrunk to nothing.